When a table has NUMBER(p,s) columns, the sandbox accepts values too large for the declared precision, where Oracle raises ORA-01438 ("value larger than specified precision allowed for this column"). This should work for tables created or altered through DDL, so that tests relying on that error behave as they do on Oracle.

Today `runDdl` runs the translated SQL through SQLite. It handles dropped tables through `forgetDroppedTable`, and the only table-specific step after that is `recordCreatedTable`, guarded by `t[0].is("CREATE") && p.kind.objectType == "TABLE"`. Nothing enforces a column's declared precision, so an out-of-range number is stored silently. The error mapping in `sqliteError` can only turn a failed CHECK into ORA-01438 if something tags that CHECK as a precision check (`kPrecisionCheck`). Probably that means installing or refreshing a precision constraint per column, which is needed for ALTER TABLE as well as CREATE TABLE.

Rather than adding more keyword tests inline, I'll bracket the statement with two hooks. `beforeTableDdl` runs after the view cleanup and before the SQL is prepared. `afterTableDdl` runs where `recordCreatedTable` used to be and takes over that bookkeeping, deciding by itself which statements matter. The before hook gives a chance to capture prior state or adjust the statement; the CREATE-only recording has to move inside the after hook unchanged. Tests should check that inserting or updating a NUMBER(3) column with 1000 gives ORA-01438 while 999 and NULL succeed, that columns added by ALTER TABLE are covered, and that a non-numeric value still gives ORA-01722.